Hex decoding is written out several times: the release tools, the build's public-key reader and the doctor's key parsing each have their own copy, with different rules about letter case and invalid digits. One shared decoder, used everywhere with the same behaviour, would remove that drift.

Today `release::FromHex` takes exactly 2 * size digits of either case and returns false otherwise. The doctor's `HexKey` takes only lowercase, so it is fed `AsciiLowerText` of the key first. `PublicKey` builds its key from a `HexValue` that has no uppercase branch and is never checked for -1. I am moving the strict, either-case decoder into text_and_paths, which non-release code already includes, and pointing every caller at it. That lets the doctor drop its lowercasing step. `PublicKey` can simply return the decoder's result, which it then ignores as before. I drop the declaration from release_lib.h, and the fuzzers and tests that called `release::FromHex` now include text_and_paths.h.

In this test file there is a local helper, also named `FromHex`, that returns a vector. An unqualified call inside it would probably find the helper itself rather than the shared function, so I qualify the call as `::FromHex`. Tests should cover mixed-case input, a wrong length and a non-hex character.